The header's declarations don't match the project's formatting style. One prototype runs past the column limit, and the class access specifiers sit flush left instead of indented. The header should be reformatted to the house style so it stays clean under the formatter. Behaviour must not change.

The header declares TakeCommonOptions on a single line that is longer than the column limit the other sources keep to. The QrServices class has `public:` and `private:` at column zero, while its members are indented four spaces. The same long prototype also appears in the implementation file, and the make-command source has several over-long lines. So this looks like one formatting pass over the code, most likely driven by the project's formatter configuration: a column limit plus an access-specifier offset that puts specifiers two spaces in.

I'll wrap the TakeCommonOptions parameters so `CommonOptions& options` lines up under the first parameter. I'll also indent the access specifiers by two spaces. The declaration in the header should read the same as the definition beside it. Only whitespace changes, so there is nothing new to test. The check is that everything still compiles, and that a formatter dry run reports this header as clean.